Several of the message boxes shown over the main window (the replace confirmation, the notice after viewing a file, and the error box) each repeat the same few lines: read the window's title and show a box that uses it as the caption. That copying makes it easy for a new box, or an edit to one box, to drift from the rule that these boxes carry the window's own title. I want that rule kept in one place, with every box looking and behaving exactly as it does today.

Today ConfirmReplace and ViewingBox each build their text, and all three call WindowText(owner) for the caption and pass text and caption to MessageBoxW with their own flags. ConfirmReplace compares the result with IDYES. ViewingBox and ErrorBox ignore the result. The only differences between them are the text and the style flags, so the caption handling is pure duplication.

I'll add a small helper next to AskFile in the file's anonymous namespace. It takes the owner, the text and the MessageBoxW type, reads the caption itself, and returns MessageBoxW's result. Returning the int keeps ConfirmReplace's IDYES check working. I'm not building the caption into each box's flags or wrapping the whole box in a struct, because the three callers only share the owner and caption, and a plain pass-through of the flags is the smallest form that fits all of them. ViewingBox keeps its comment about the hidden window, and it still passes MB_TOPMOST and MB_SETFOREGROUND.

The formatted text is now a temporary bound to the helper's const reference. It lives until the full call expression ends, so c_str() stays valid during MessageBoxW. Each flag set must reach MessageBoxW unchanged: MB_DEFBUTTON2 on the confirmation, MB_ICONINFORMATION with MB_TOPMOST on the viewing notice, and MB_ICONERROR on the error box. SaveFailedBox and DecryptionErrorBox sit nearby and still need a look, to see whether they build a caption the same way and should use the helper too. DecryptionErrorBox takes no owner, so it probably can't use it.

This code is hard to test automatically because it shows modal boxes. The point to pin down, by review or a manual check, is that behaviour doesn't change. The caption is still the owner window's title. Confirm still returns true only on Yes. Each box keeps its icon, default button and topmost behaviour.